Container-specific behaviour is decided through scattered per-format questions. These include whether a format may hold a partition table, whether it is D88, whether it is FDI, and a dynamic_cast to spot headerless images. Formats also read the whole file as one in-memory byte view. Each format should name which container it is, so that what it can hold lives in one table. Formats should also read through a file reader rather than a buffer.

Today PlainImageFormat, like the HDI, NHD and THD formats, answers `mayHoldPartitionTable()` with true. The base class carries `isD88()` and `isFDI()` for the other special cases. The service separately tests `dynamic_cast<const PlainImageFormat*>` to decide that a headerless file's geometry is only a guess. Every new capability means another virtual, plus a cast somewhere else. I am replacing these with a single pure virtual `family()` returning the format's row in a format table, and the callers will ask that row via `capabilitiesOf(format)`. For PlainImageFormat the row is `headerless`, and its entry must keep partition tables allowed and must not state geometry.

At the same time `parseGeometry` and `dataOffset` take a `const ImageFileReader&` instead of `ByteView`, matching the base class. PlainImageFormat's `dataOffset` still ignores its argument and returns the layout's volume offset, or 0 with no layout. The `parseGeometry` definition in the source file also needs its new signature. A test should pin down that a headerless image still finds a partition table. It should also check that the table is read without a stated geometry.